The filmstrip and the grid each ask for thumbnails for the cells on screen and for a screen's worth of neighbours. Those off-screen requests compete with the visible ones, so what the user is looking at can fill in slowly. Off-screen cells should ask only once the screen's own thumbnails are in. Both views should behave the same way.

Today Filmstrip::updateThumbnails puts one order list together: the cells from first to last, then alternating cells after last and before first for band steps. It walks that list and keeps a map from photo to ThumbnailImage, reusing an existing entry or making a new one wired to viewport()->update. Every image calls setKey right away, so the nearby cells ask at the same moment as the visible ones, and the list order is the only priority they get. GridView has a near copy of the same map, the same keep-or-create loop, and the same early requests. I am moving that bookkeeping into a shared ThumbnailBand owned by each view. The band takes two lists, onScreen and nearby, and holds back the nearby requests until the on-screen thumbnails exist. A shared object beats two copies of the fix.

Filmstrip drops m_thumbnails and m_images and keeps an m_band pointer. It connects the band's imageChanged to viewport()->update. It clears the band when hidden or when there are no photos. It reads photosWithThumbnails and paint lookups through the band. The revision still goes into each cell so that an edited photo gets reloaded. A test should check three things. Nearby cells hold no request until every on-screen thumbnail has arrived. Cells that leave the band cancel their requests. An empty or hidden strip keeps no images.